Several source and test files do not match the project's formatting style. Long lines run past the column limit, an empty catch block is spread over two lines, and wrapped calls and string concatenations break in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and formatting checks or later edits pick up unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change at all: same code, same tests, same assertions, only layout.

The test file builds a `proc` array for `TSvSpelInfo::Load` and checks `GameInfoFile` and `DownloadGameInfo`. Some of its lines are longer than the formatter allows, and others are wrapped differently from how the formatter would wrap them. The `GameInfoFile` expectation with the "/data/Cache/Data/Stryktipset 4711.ini" path runs past the limit. The `proc` initializer puts only one element on its first line, when two would fit. The `DownloadGameInfo` call inside the failed-download loop breaks its arguments where the formatter would instead break after the `=` and keep the call whole on the next line. The matching source file, the dialog tests and the install tests have the same kind of drift: the long `declaredSingleByte` condition, the `DownloadGameInfo` signature, the empty `catch` body, and long string literals and concatenations.

I want only to apply the project's formatter configuration, not to hand-tune layout. Hand-wrapping would just drift again. Taking the formatter's output makes the next formatter run on these files a no-op. So I keep every token as it is and change only whitespace and line breaks. No argument, literal or expected value changes.

The risk is a changed token slipping in. Adjacent string literals that get split or joined must still concatenate to the same bytes. The `"Slut\n> --attach\n> " + file.string()` expression and the `National(...)` helper must keep the same operand order. A test does not need to pin down anything new. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. I will also probably check that the formatter version used matches what the checks expect, so the two do not disagree.